The band, overall and line-check sources and their headers no longer match what the project's formatter produces. Signatures, calls and brace initialisers are wrapped for a narrower line width than the one the formatter now probably uses, and trailing comments in the struct definitions are padded to old columns. Each formatter run therefore rewrites these files, which clutters reviews and hides real edits. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later formatter runs leave them alone and a formatting check can pass.

Today `covered_sum`, `check_bands` and `check_overall` wrap their parameter lists and initialisers at a narrower width than the formatter wants. The `BandCheck` aggregate initialiser is laid out in hand-aligned columns that the formatter would repack. The same holds next door: `check_lines` and `check_measured_file` break lines that now fit, and the comments after the members of `BandCheck`, `OverallCheck`, `LineCheck` and `RmsVerdict` are aligned to stale columns. Nothing is wrong with the logic. The need is only that the source agrees with the formatter.

I'd rather run the formatter over the affected files than reflow them by hand. A hand edit would probably drift from the configuration again, and the point is that formatter output becomes the fixed point. I also keep the declarations in the headers and the definitions in the sources wrapped the same way. That way `check_bands` and `check_lines` read alike in both places.

The one place that needs care is the repacked aggregate initialisers. `BandCheck` takes twelve values in member order: band, centre, lower, upper, the band's points, the two covered edges, covered_points set to 0, then measured, reference, deviation_db and the state `not_checked`. `OverallCheck` takes seven: reference rms, measured rms, an empty difference, count, first, last and `RmsVerdict::not_given`. Reflowing must not reorder or drop any of these. Since the braces are positional, a slip would still compile, so I check the count and order after formatting. I also make sure the trailing comments on the struct members keep their text and only change padding. No other code should need to change, though any other files the formatter touches still need a look.

For testing, the existing test suite should pass unchanged, because behaviour is the same. The useful pin is a formatter check in dry-run or diff mode over these files, which should report nothing. Comparing the compiled object code before and after would confirm that the edit is whitespace only, if the build makes that easy.